When the explorer opens with no command-line arguments, it always starts on the default function and view. Whatever was being explored last time is gone. It should instead reopen as it was left: the same function, the same window on the plane, the same grey range mode and the same axes setting. Any stored part that no longer reads should be skipped and the default used for it. The function history also needs cleaning. It should list each function once, without stray surrounding spaces, and leave out entries that are not valid functions.

Today the `ExplorerWindow` constructor seeds `history_`, `startView_` and `startWindow_` straight from `start.view` in its initialiser list. `startFrom` returns a bare default `ExplorerStart` when there are no words. Nothing looks at the settings for the session itself. So an argument-free launch cannot know what came before. I give `ExplorerStart` a `restore` flag, which `startFrom` sets only in that empty case. An explicit command line still wins.

The restoring belongs in the constructor rather than in the argument parser, because `settings_` is opened there. That means the view-dependent members can no longer be set in the initialiser list. I construct `history_` with a plain `MapGeometry{}`, then build the effective start (restored or given) in the body and assign `history_`, `startView_` and `startWindow_` from it. A `restoredStart` helper reads the `last/...` keys and trusts each one only where it holds up. The function is used if it is non-blank and compiles, checked by catching `ExpressionError` and `bad_alloc`. The window needs four finite C-locale numbers with x0 < x1 and y0 < y1 that pass `withinReach`. The range mode is used only if it lies in 0 to 3. Fixed ends are applied only for modes 2 and 3, and only if they are ordered. Axes default to false. The other half is writing these keys. A `keepSession` member records the current state, and it probably runs when the window closes or is destroyed. Where it is called, and how the `functions` list is trimmed, deduplicated and filtered on load, still needs a careful look in the rest of the window code.

Some edge cases matter. A function typed with padding, such as "  z^3 - 1  ", must come back and compare equal to its trimmed form. The restored view will rarely equal the saved one exactly, because the maps fit the window's aspect. So the right check is containment within half a pixel, not equality.

The test opens a session on exp(1/z) and types the padded function. It waits until that function has rendered, switches on axes, picks range mode 1, zooms, and then destroys the window. It reads back `last/window`. Then it adds a broken "sin(" and a differently padded duplicate to `functions`, and opens a window with `restore` set. It checks five things: the trimmed function text, that axes are on, that the range mode index is 1, that the left window lies whole in the new view, and that the history holds "z^3 - 1" exactly once and no "sin(".